The pre-air check of today's programmes uses a plain millisecond countdown to its next check. That countdown misses a clock that is set back or forward, including daylight-saving changes. A check timed within the hour that summer time skips can also fire at once and then fire again. Checks should instead fall on the wall-clock moment they are meant for, and they should be looked at again whenever the clock steps.

Today PreAirCheck keeps a single-shot QTimer. armTimer takes the milliseconds from now to the next check time, clamps that to between zero and an hour, and starts the timer. If the system clock is set while the timer runs, the countdown still ends after the original number of milliseconds, so the check lands at the wrong wall time. A time that does not exist, in the gap skipped by the move to summer time, leaves the millisecond count unreliable, and that can wake the check over and over. The scheduler already uses a WallClockTimer for its own moments, so I will use the same here. I will create it from the clock port, hold it through a unique_ptr with a forward declaration, and connect both its expired and clockStepped signals to checkDue.

In armTimer I will build the moment with wallMomentOf. If the result is invalid or not later than now, I fall back to now plus one second. I re-arm only when the moment has changed, so repeated schedule changes do not restart the wait. When nothing is left to check, I disarm the timer. ProgrammeStates needs the same treatment for its boundary timer. Tests should cover three things: a clock step should trigger a recheck, a time in the skipped hour should fire only once, and arming twice for the same moment should leave the timer as it is.